The header comment at the top of this test file has one line that runs far longer than the lines around it, so the paragraph reads unevenly. Rewrap it to the same width as the rest of the comment, leaving its wording and meaning unchanged.

The opening comment explains how the test rigs set up each desktop. On GNOME and Plasma nothing forces the layer, and the known-picture client paints what the desktop shows. On sway the wlroots portal is forced with VANTOREL_SCREENSHOT_BACKEND=portal, and the rig's own pictures are the truth. Without a rig the tests skip, and with VS_PORTAL_REQUIRED set a skip fails. One line, the one ending "paints what the desktop shows. On sway the wlroots portal is forced", is much longer than the others. It was probably edited without being rewrapped afterwards.

I only reflow the rest of that paragraph to the width its neighbouring lines use. Every word, the environment variable names and the sentence order stay exactly as they are. This is a comment-only change: the includes and the code after them are untouched, and no test behaviour changes. The file still needs to compile, and nothing new needs testing.